The fiber-mode page computes modes only on a discretised grid in its mode-distribution tab. It offers no way to see the exact mode roots, the V number and mode count, per-mode curves, or vector modes. The modes.exact calculator from the catalogue should appear on that page as a new tab titled "精确模式特性", with sensible defaults and result fields. Its field maps should look the same as the existing tab's maps: jet colours, transparent non-finite cells, and a stable colour range when a map has no spread.

The mode form's map code keeps its colour-map helpers in an anonymous namespace at the top of this file. jetGradient sets the jet gradient with transparent NaN handling. fillColorMap copies a kFieldGridSize square grid into the map and turns non-finite values into quiet NaN. applyDataRange takes the data bounds and, when they have no spread, falls back to [min(0, v), max(0, v)], or [v, v+1] if that is still empty. createColorMap builds a map of that size with the jet gradient. Because these helpers are file-local, the exact-modes tab I am adding cannot reuse them.

I could copy the helpers into the new tab. That would let the two copies of the degenerate-range rule drift apart, for example around LP01's constant phase or an all-zero mixture. So I move them into a shared modecolormap header and source, and here I only include that header. ensureMapPlot should keep calling the same names and behave exactly as before. The shared versions still need their namespace checked, so that the bare calls here resolve. The std and limits includes here may no longer be needed; I leave them in for now.

Around this file, the constructor adds the ExactModesTab to ui->tabWidget. The page conventions need inner tab 3 to report m_exactVLineEdit and m_exactCountLineEdit, and the default sets need the exact-tab inputs. Catalogue tests should pin down several things. The defaults must give V 6.8654 and 7 modes in every curve column. Grid differences must be negative but within one grid step. The vector option must give 21 rows. Refusals must cover equal indices, a 500 µm core, an empty bend and an overflowing wavelength. NA and n1 must stay linked.